The water-effect engine still uses the old T-prefixed names for its wave state, the per-layer wave parameters, bitmaps and colours. It also defines its own copy of the wave layer count instead of taking the one that belongs with the project's layer records. So the engine reads differently from the rest of the codebase and could drift from the record definitions it depends on. Bring the engine, its frame code and the test helpers onto the current names and the shared layer records. Rendering must stay pixel-for-pixel identical.

The engine's preparation and per-frame code spans Bind, BuildRowTables, BuildReflection, BuildLayerMap, FillJitter, BeginFrame, RowValues and AdvancePhases. It is written against class TWaves, the array alias TWaveParams built from TWaveParam, and the TBitmap32 and TColor32 graphics types. The header pulls its parameter record from package/uCommonConst.h and defines kWaveLayers = 8 itself, next to kNoLayerTop. The loops over layers compare a size_t index against that int constant.

The need is consistency, not a behaviour fix. The parameter records probably now live in package/ProjectRecords.h under the name WaveParams, and the graphics types are probably Bitmap32 and Color32. While the engine defines its own layer count, two definitions can disagree. The record header is the natural owner of the count, since it sizes the parameter records.

I will rename rather than add aliases. The engine class becomes Waves and the per-layer array becomes WaveLayerParams, a std::array of WaveParams sized by kWaveLayers. The local kWaveLayers goes, and the include switches to ProjectRecords.h. Keeping TWaves as a typedef would spare some edits, but it would leave two spellings for one thing, which is the inconsistency I am removing. The array alias gets a new name, not plain WaveParams, because that name now belongs to the single-layer record.

One detail is the layer loops. I am not sure what type kWaveLayers has in the record header; it may no longer be a plain int. So I will write the bound as size_t{kWaveLayers}. That states the comparison type explicitly, and brace initialisation fails to compile if the constant ever becomes negative or stops being a constant expression. Everything else stays as it is: the 7-entry first-row table in BuildReflection, the LayerTop and LayerBottom resets, the reflection row swap, and the phase arithmetic. Only type names change in those bodies.

Several other places have to follow. The header's class declaration, the comment that names the class, and LayerStill's parameter type all change. The frame code needs its own edits: CheckSurface, SampleRow, SampleSpans and SlantSpan use the same types. The test helper must switch its include and use Color32 in PixelAt, RowOf and ColOf, with Bitmap32, WaveLayerParams and Waves in WaveRig. MaskFor there uses LayerColors, which probably now comes from ProjectRecords.h too; that needs a check. Any other caller of TWaves or TWaveParams in the engine also needs a look.

For tests, the point to pin down is that nothing observable moves. The existing pixel-exact frame checks should pass unchanged after the rename. Frame and FrameReference should still agree on every pixel, and still layers should keep showing the source picture in place. A compile-level check that the layer array length matches kWaveLayers from the record header would guard against the count drifting again.